Starting a game today has no single entry point the rules own. The screen supplies the castle names. It also decides which castle and command buttons are enabled, and nothing resets state left over from an earlier game. I want starting a new game to do several things. It should seed the random source once and throw away whatever state was there. It should lay out the opening scenario, stop the computer clock and ask the player to choose a house. It should offer exactly the fourteen castles and no command, and draw the map. Tests should be able to check all of this without a real window.

At present `Game` reaches into the screen for castle names: `NextTurn` builds the turn caption from `screen_.CastleName(p)`. It also drives the buttons one at a time through `SetCastleEnabled`, `SetCastleColour` and `SetCommandEnabled`. `CastleClicked` and `CommandClicked` guard only on `TurnRunning() || over_`. Nothing describes which clicks are legal, and there is no start routine. The opening test even asks the fake screen for the castle names. So the fake screen needs a `Random` and owns data that belongs to the rules.

I'm moving the castle names into the `orvanta` namespace as a plain `CastleName(int)` lookup. It returns an empty name outside provinces 1 to 14, so 0, 15 and -1 all come back empty. The screen then only receives views: `RefreshMap(MapView)`, `RefreshStatus(StatusView)` and a single `ShowLegalMoves(LegalMoves)`. The enabled state is computed in one place, `Game::Legal()`. The click handlers check against it, so the screen and the rules cannot disagree. I could keep the per-button setters and add a start routine on top, but that leaves two sources of truth about what is clickable.

`StartNewGame` marks the game set up and clears `over_` and any pending computer turn. It stops the clock, seeds from the clock once and resets `state_` to a fresh `Module1`. Then it runs `SetUpScenario`, shows the legal moves, sets the caption "大名を選んでください。" and refreshes the map last. Before any start, `Legal()` returns an empty `LegalMoves`, so nothing is clickable. After the start, with `GameStarted` zero, all fourteen castles are legal and no commands are. The fake screen loses its `CastleName` override and its `Random`, and it records `lastMap`, `lastStatus` and `legalMovesShown`. `CastleColour` becomes a test-local enum. The game runner's hand-over check probably needs reworking against `Legal()` too.

The new test puts stale values in first: `Soldiers[3] = 99` and `GameStarted = 1`. It checks that the state equals a freshly set-up opening, which proves the reset. It asserts one seeding and no random draws, and that the clock is stopped. It checks the caption, the enabled castles and disabled commands, and the map contents: the owner of province 11, the troops of province 9, and the year and season. It also checks that the last screen event is "RefreshMap" and that the status panel was never refreshed. Finally, it confirms that `Legal()` agrees with what the screen was shown.